The objfile writer tests build their hand-made programs inside one test file's anonymous namespace: the `var x = 5;` program, the two-argument add function, and small helpers for variable references, labels and node flags, plus the size of the filler section's header. Other test files that want the same fixtures cannot reach them and would have to copy them. The fixtures should be shared by all the objfile tests. Each should describe a whole loaded program, not a code vector that callers wrap themselves. The bytes the tests expect must not change.

Today this test file defines `var`, `at`, `withFlags`, `programOf`, `varX` and `kFillerBody` in an anonymous namespace under `using namespace kv`. `varX()` returns a bare `CodeVector*`, and every caller wraps it as `programOf(varX(), 1, 1)` before handing it to `writeObjFile`. The nested-function test builds its add-function program inline: a body of two `kPushValue` loads at indices -1 and -2, an add, a return and a push-undefined, then a `FunctionRecord` and a main vector that enters a scope, makes the closure and assigns it. Because all of this lives in one file's anonymous namespace, no other objfile test can reuse it.

The fix is to move these builders into the shared test header next to the `ObjfileTest` fixture and the little-endian helpers. I mark them `inline` so the header can be included from several translation units without duplicate definitions. The header is not inside `namespace kv`, so the signatures need fully qualified `kv::` names. Inside `varX` and `addFunction` I can use a local `using namespace kv` so the node constructors read the same as they do now. `own(...)` is called from header scope as well, so it has to be visible there. It probably already is, since the fixture code uses it, but that still needs a check.

The other way would be to keep `varX` returning a `CodeVector*` and leave the `programOf` wrapping at each call site. I would rather return a full `LoadedProgram`. Every existing caller passes the same `1, 1`, and the wrapping adds nothing to the tests. The add-function program also becomes a named builder, `addFunction()`, rather than staying inline in one test, so other files can use it too. `programOf`, `var`, `at` and `withFlags` stay public in the header for tests that need other shapes.

`kFillerBody` moves with the builders, still equal to 16 + 8 + 128 + 8. Its comment should say exactly what the constant counts: the bytes up to the end of the filler section's header. The body after that holds random words, which is why the tests skip it. `section` stays in this file because nothing else needs it yet.

In this file I delete the local definitions and change the call sites. The exact-layout test, the failed-write test (both the temporary-directory case and the `RLIMIT_FSIZE` case) and the nested-function test will call `varX()` or `addFunction()` directly. One risk is that a leftover local definition would clash with the header's names. The anonymous-namespace copies would hide the global inline ones for the tests in this file, so every local copy has to go. `at` is defined here, but none of the call sites I'm changing use it, so moving it is cheap. Other tests in this file may still call `var`, `at` or `programOf` with other arguments, and they will now resolve to the header versions.

No new test is needed. The existing byte-exact assertions are the check, because the programs must produce exactly the same output as before. If the layout test and the nested-function tail comparison still pass unchanged, the move has kept every program the same, node for node.